Flipping a variable in local search is slow on binary constraints that have support rows. For each such constraint, the flip chases several pointers through the constraint (rows, bit tables, the other variable, the row width), and this costs cache misses on every flip. Flips should run faster. The scores must stay exactly the same, including after constraints are removed from or added back to variables' lists between flips.

Right now a flip handles each binary constraint of the variable by reading lsRows[pos], lsRowWords[pos], tabBit[pos] and tabBit[1 - pos], and scope[1 - pos] from the Constraint object. The instance method updateFromRow(j, row) then reads scope[j] and tabBit[j] again. I plan to give LocalSearchTools a per-variable table indexed by variable id. It holds one compact entry per slot of the variable's constraint list, so the flip walks one contiguous array. I will add a static updateFromRow overload that takes the variable, its bit words, the row and the weight directly. I will also align Constraint to 64 bytes so that the fields it still touches share one cache line.

The risk is staleness. delContraint moves another constraint into the freed slot, and addConstraint appends. So each entry keeps its Constraint pointer and is compared with the list slot at every use, and rebuilt when they differ. The comparison is almost always true, so it is cheap. An entry's owner guards against the id being reused by another variable. rowLinksOf returns null when the id is beyond idLimit, and then the flip probably falls back to the old path. The test removes a binary constraint that is not last in its first variable's list, flips, puts it back, and checks that the state stays exact.